Every new chat line rebuilds the whole history text, so earlier link formatting is lost and must be redone each time. The work grows with the history, and the history grows without limit. Each line should cost the same however long the chat has run, and the oldest lines should drop off.

Today the history box has setText, Text and textLength, and showing a line means setting the whole text again with one more line. That throws away all character formatting, and the link formatting probably has to run over the whole history again. I want three operations on the box. appendText adds another box's rich content at the end without touching what is already there, probably through a document fragment. lineCount counts lines and ignores a final line break. keepLastLines trims the oldest lines down to a count, then keeps trimming while the text is over a character limit. The character limit defaults to the largest int, and the newest line always stays.

The link control shows the box it formats and hides it during the pass. While a box is hidden, moving the real text cursor lays out the text again each time. So selection and format merges should go through a separate cursor while hidden, and that cursor is handed back when the box shows again. Tests should check that both the old and the appended formatting survive, that a trailing break does not count as a line, and that trimming keeps a single overlong newest line.